When a module that other modules hold instances of is deleted from the tree, the confirmation only asks "Do you want to delete X?". The question should also name the holding modules and explain what happens to their instances, so the user knows the deletion leaves those holders unable to compile.

Today the delete handler in ModuleCommands asks a fixed question built from the node text. Nothing tells the user that other modules contain instances of the module. After the deletion those instances stay behind without their module. Build lists them, and the holders' generated code does not compile until a module with that name returns. I want the question to say so. The caller will pass in the list of holders, which it gets from ModulesHolding for module nodes and leaves empty otherwise. A small pure function in the tree-deletion logic will build the text, so it can be unit-tested without the UI.

With no holders the question stays exactly the old one. With one holder it reads "held by TestDemo". With two or more holders, the names are joined by commas and the last one by " and ". The road test should pin the full wording for a single holder. It should also check that the project becomes modified, that saving drops the module, and that Build lists the orphaned instance before msbuild starts.